xq cannot be steered once it is playing: pausing, skipping, changing volume or asking what plays all need the player's own terminal, and each new run starts from scratch. Users want `xq --remote COMMAND` from any shell, and `xq --resume` to continue from where the last run ended.

Today `classify_argument` looks at one argument at a time and gives back `missing`, `usage`, `long_help`, `version` or `path`. That covers the current forms, which are playing modules or a playlist, or `--render`. A remote request does not fit that scheme. The words after `--remote` are a command and maybe a value, such as `volume +5`, and not paths, so classifying them one by one would turn them into files to load. I could add `remote` and `resume` to `ArgumentKind`, but that still lets the words that follow go through path handling. Instead I'll add two checks over the whole command line, `wants_remote` and `wants_resume`, that main can run first. Each is true only when `argv[1]` is exactly that word.

On the edge cases: with argc of 1 both checks are false, and the flag in a later position is not honoured. That keeps the modes unambiguous. A `--remote` with no command probably has to be rejected in the remote client, which I still need to check. Beyond this, main needs to dispatch to `remote_client.h` and `resume.h`. The usage text needs the two new forms and lists the remote commands, and the header comment should name both modes. Tests should pin down that each check is true only for an exact first argument, false for argc 1 and false in second position, and that the usage text lists both forms.